With the ALSA output, which uses small 64-frame periods in a larger buffer, the device thread often wakes late and renders every block it owes in one burst. All the piano events that arrived in the meantime land at the start of the first of those blocks. A short staccato note can then lose its length, because its note-on and note-off come out at the same frame, and a quick re-strike can merge into the note before it. I want short notes and quick re-strikes to keep their spacing when blocks are rendered in bursts, and a playback test that reproduces this.

TakeFeedEvents already tries to keep events as far apart as they arrived. That only holds when the gap to the previous event is under two blocks (2 * frameCount), and the shifted frame is capped at blockStart + frameCount. With 64-frame blocks that window is only 128 frames, about 3 ms. A note held for 8 ms, or a re-strike 5 ms after a release, falls outside it once a burst delivers both events to the same block. The later event is then placed at the block start, on top of the earlier one, and the note goes silent or the re-strike disappears.

How long a burst can be depends on the device buffer, not on the block size. So I will give the engine a deviceBufferFrames value. PlayOutput sets it from the ALSA buffer when the ALSA writer is open and to 0 otherwise. TakeFeedEvents then uses a window of max(deviceBufferFrames, 2 * frameCount), or 2 * frameCount when the value is 0, and caps the shifted frame at blockStart + window - frameCount. I could simply widen the fixed multiple of the block size instead. That would add the same worst-case delay on every device, whether it bursts or not. Tying the window to the buffer limits the extra lateness to a buffer less one block, and only where bursts can happen. With no buffer size set, the window and the cap stay what they are now.

The test harness has to reproduce a late wake-up. Today Perform hands each event over at the block where its time has passed. I will give it a wakeFrames argument that defaults to 0. The hand-over time becomes done rounded down to a multiple of max(wakeFrames, period), so every event from one wake-up reaches the first block of that wake-up. The default keeps the existing tests as they are.

The new test uses a 64-frame period, a 1024-frame buffer, and wake intervals of 256, 512 and 960 frames, all below the buffer. It plays eight 8 ms notes 150 ms apart, then a note released at 1350 ms and struck again at 1355 ms. It should find exactly 10 attacks, with the first eight each within one wake interval plus 10 ms of the key. Separately, the ALSA writer loop probably also needs a RestIfBusyTooLong call, so that a device that never makes the thread wait does not get it killed under a realtime limit.